An administrator preparing to deploy XTRms on a workstation has no way, from the command-line tool, to see which ODBC drivers are installed or whether the drivers XTRms uses by default (the SQLite and PostgreSQL ones) are present. The tool should offer a `drivers` command that reports both, so a missing driver is caught before deployment.

Today the tool has commands like verify, version and help, but nothing that asks the ODBC driver manager what it has. A missing or differently named driver probably only surfaces later, when a store or rights server fails to open. I'll add a `drivers` command to the help text and to Run. It lists the drivers for this process's bitness under a header that states 32 or 64 bits, since the driver managers differ. Then it checks the default strSqliteDriver and strPostgresDriver from a default-constructed XTRmsServiceConfig. The listing goes through a new static on XTRmsService, backed by an ODBC helper that enumerates with SQLDriversW. The helper counts success only when enumeration ends in SQL_NO_DATA.

If the list cannot be obtained, the command fails with a message. An empty list prints "(none)". A missing default is reported as NOT installed, with a hint that it may be named differently in the configuration, and the exit code is non-zero. The test should pin down that both drivers appear as indented lines, that both "installed" lines are printed, and that the exit code is 0. Carriage returns are stripped before matching.